Today, choosing an entry of the Restore menu (an archived "mycmds.mmddyyyy" file) only asks a plain OK/Cancel question titled "Restore from archived file?" before it overwrites the user's command file. The user cannot see what the restore would do. The wanted behaviour is that the dialog first lists what the restore would change: how many commands it brings back, removes and changes, with one line per command. Cancel must leave the file untouched. Restore proceeds without asking again.

Right now the Restore menu action calls editing::Restore through runEditing. Restore builds restoreQuestion and calls ui.okCancel with kRestoreTitle, and only then calls restoreBackup and hands the file over to Dragon. The test answers that prompt with answerOk(true) and afterwards checks that the last shown message had the title "Restore from archived file?". The user only sees a question and never sees the differences.

My plan is to have the menu action call a MainWindow::restoreWithPreview that compares the archived file with the current one and shows a QDialog. The dialog has the same title, a "text" label with the counts, an "entries" list of lines such as "changed: Global Commands / Global Commands / \"copy that\" (body)", and "restore" and "cancel" buttons. If the editing layer still asked okCancel after that, the user would be asked twice. So I split Restore into a private restore(e, entry, ask), with Restore passing true and a new RestoreSeen passing false. RestoreSeen keeps the refusal checks (no operation started, editing in progress, an empty entry or kNoneToRollBack), but skips the question. The preview list helper could probably serve compare and problem views later, so I declare those together in the MainWindow header, to be defined in a checks source file.

The test should open the dialog from the real menu action. It should check the title, the label text with exact counts of 0 brought back, 0 removed and 1 changed, and the single entry line. Pressing cancel must leave the file byte-identical and mergesRun at 1. Opening it again and pressing restore must bring back the original file and bring mergesRun to 2.